Failure lines printed to the error output repeat the subject and reason word for word. A mirror address with a password leaks the password, and a name with a line break splits the line. Each failure should stay on one line and hide any password.

Right now PrintFailure builds "renewel: " plus subject.toLocal8Bit(), ": " and reason.toLocal8Bit(), then writes the bytes to the output descriptor in a loop. Nothing cleans the text first. The subject is often a URL or a listed path taken straight from the site's list or the language file. An #UpdateMirror entry like user:secret@host therefore shows the secret, and a line break in a name breaks the one-line-per-failure format. The progress lines and the check listing have the same problem. So the cleaning belongs in one shared SafeText helper that all three places use, not a separate fix in each.

I join subject, ": " and reason first and clean the result as one string in a small FailureText function. The reason can hold an address or a name too. The "renewel: " prefix and the write loop stay as they are. A process test should point a mirror at user:secret@ with 404 responses. It should expect exit code 1 and exactly one line in which the credentials appear as "***@".